The `kinship` CLI command currently goes ahead on a GEDCOM file whose persons are their own ancestors, a file for which the charts are already refused. It should refuse such a file the same way, with exit status 1, a message that mentions the loops and no output. The CLI and the charts should agree on what counts as unusable input.

Today `runKinship` loads the file through the session, reports read errors with `exitBadInput`, and then looks up the chosen IDs and computes figures. Nothing stops it when the loaded gedcom has `loopsDetected` set to `ldLOOPSdetected`. In that state generation depths are not defined, so any figure it prints would be meaningless. The charts already turn off in this case. My plan is to check right after the load and before resolving IDs. I will reuse the existing `TableausDisabled` UI text so the wording matches what chart users see, prefix it with the file name, and return `exitBadInput`. I prefer this to a new message or to detecting loops in the kinship code itself. The usage text also needs a sentence saying a looped file ends with status 1.

The test builds two families in which L1 and L2 are each other's children. It should check the failure both with a pair of IDs and with a single ID, because the check has to come before any ID handling. For each case it should pin down status `exitBadInput`, "loops" in stderr and empty stdout. Whether the UI text really contains "loops" still needs checking.